The comb split test gathers each voice's output by hand while it renders in short pieces, with an inline loop that appends slices. Other tuned-loop tests probably need the same gathering. The test should express this directly so the per-voice collection is written once and shared, and the test reads as the comparison it is.

In the CombSplit test, the whole render is compared against a split render. Today that split render goes through lwtest::renderInPieces with a lambda. The lambda renders n samples, then for every voice reads split.output("out", v) and appends the slice to pieces[v]. The two loops, the vector bookkeeping and the size_t casts bury what the test is checking. The plucked string has the same tuned-loop structure as the comb filter. Its tests probably want the same per-voice gathering, so I'm moving it into a shared helper in tests/kit/TunedLoopKit.h rather than keeping a private copy here.

The helper, lwtest::renderVoicesInPieces, takes the harness, the total length, the voice count and the output name, and returns one Samples per voice. It has to keep exactly the same chunking as renderInPieces so the sub-block boundaries under test stay the same. The comparison loop after it is unchanged. The test should still pin down that each voice's pieced output matches the whole render, including the impulses at 100*v and 3000.